The paper-drawing calls on the bank reader still name the question tables through the SQLite class, as SqliteClass::QuestionTables, and through a local PaperTables alias. Each draw step also reports back a bare int in which a negative number means failure. The statement and driver error behind such a failure are lost. I want the paper calls to take the shared QuestionTables kind directly, and I want each draw step to carry its real error through to the request, so the exam pages can say what went wrong.

BankReader declares randomPaper and fixedPaper with SqliteClass::QuestionTables. The header also keeps a PaperTables alias for that same type. drawPaper takes a drawItem callback that returns int, so a failure reaches it only as a negative count. The other reader calls in the .cpp, such as recordList, search and chapterPage, are moving to bank()->questions(), whose loaders return BankResult<int>, and they report with channel.fail(result.bankError()). The paper draws now live in a PaperStore whose select functions also return BankResult<int> and take QuestionTables directly. PaperStore.h pulls QuestionTables in with core/Kinds.h, so the enum probably lives there now rather than in SqliteClass. The int-returning callback is the one thing left that throws away the error the store hands back.

So I am dropping the PaperTables alias and making randomPaper and fixedPaper take plain QuestionTables. drawPaper's item callback becomes std::function<BankResult<int>(int, DataDelivery &)>. The implementation of drawPaper in the .cpp has to follow: it should test each item's result for failure instead of checking for a negative number, and fail the channel with that item's bankError. It has to keep goOnAfterFailure as it is. The bank's random paper draws every section and fails at the end if any section failed, and it should fail with the first error, matching the store. The video paper stops at the first failure. The lambdas that build randomPaper, fixedPaper, tagPaper and simulatedPaper call into bank()->papers() and pass back its result.

The test calls move to QuestionTables::Main, Video, Predicted and Secret. A test should check that a drawn paper still finishes with the number of questions drawn. It should also check that a failing section ends the request with the store's error, not a generic one. Any page code that still uses PaperTables or SqliteClass::QuestionTables needs a look.